The double copy reads the clipboard on the Qt loop's thread. A clipboard owner that answers slowly, or never answers, stalls that loop. The clipboard should be read by a reader that has its own X connection and thread. Its result should come back to the loop, and captures should be read in the order of the presses. Text should also be read directly when the clipboard is this program's own. This needs X error handling that both the copy-key capture and the new reader can share.

The copy-key capture keeps its own X error machinery inside an anonymous namespace. It has an atomic g_last_error and a record_x_error handler installed with XSetErrorHandler, because Xlib's default handler ends the process and a refused grab must not. grab_keys clears the atomic, issues XGrabKey, calls XSync, and logs if the code is nonzero. The header also declares x11_error. A clipboard reader on its own connection will need the same things. It must not let Xlib kill the process when a request fails, it must check errors after an XSync, and it must throw x11_error when the display cannot be opened. XSetErrorHandler is process-wide, so two private handlers in two files would overwrite each other.

I'll move the handler, the recorded code and x11_error into a shared x_errors header. The capture will call record_x_errors(), reset_x_error() and last_x_error() in place of touching the global directly. The grab loop keeps its shape: reset, grab, sync, check, and log the same message with the code. Because the recorded error is one shared value and the capture and the reader run on different threads, an error from one could be read by the other. That part still needs a look once both exist. The header include changes with this, and the Qt desktop_capture gains the reader, a queue count and a path that reads its own clipboard directly. Tests should cover an owner that holds its first request, and an owner that serves only some other format, which should be refused.